The loader benchmark measures how fast a capture decodes, but not what limit checking adds. Judging each record against field limits and flag rules as it arrives, and building a pass summary, are things talphex-cli does with --limits and --pass-summary. Today nobody can tell whether these slow decoding noticeably. I want the benchmark to report the cost of judging a full set of limits, with and without the pass summary, both in the loader and in the command-line tool. The target is under 5% over the same run without judging, so a regression would be caught.

The loader benchmark file today has BM_LoadCapture over a generated capture of 200,000 frames, half beacon and half payload, plus file-streaming and CLI benchmarks. None of them involve the monitor code. The per-record work behind --limits and --pass-summary has no measurement. The judge keeps state for every field and flag and runs on every record, so it could quietly eat into decode throughput. I want numbers, and a stated target in the header comment, so that a future change to LimitJudge or PassSummaryBuilder shows up.

The fair baseline is not BM_LoadCapture itself. The judged run installs a record_sink, and the sink costs something on its own. So I'll add BM_LoadCaptureJudged with an argument "judged". At judged:0 the sink only counts records. At judged:1 it clears an alarm vector and calls judge.Judge with the record number from state.Count(kind). At judged:2 it also feeds passes.Add with the same alarms. All three set store_capacity to 0, so only the sink differs, and the 5% target is measured against judged:0. If the count is not 200,000, I'll call SkipWithError so a broken capture can't pass for a fast one. The total alarms go out as a counter. That proves the judge actually fired and wasn't handed limits that never trigger.

The limits have to make the judge work without flooding it. EveryLimit puts wide limits of ±1e8/±1e9 with persistence 2 on every one of kFieldCount fields. It tightens field 4's yellow_high to 8.0, so the generated battery voltage now and then crosses yellow. It alternates kWatch and kShouldBe0 over every lamp. The status bytes change at each payload record, so the flag path is exercised as well. The live-frame GUI benchmark wants the same limits, so that file gets its own copy. A shared helper in testkit would be tidier, but the function is tiny and keeping each benchmark self-contained is fine.

For the CLI, BM_CliJudged writes the generated capture to a TempDir and runs RunCliTo with --analysis-csv. The no-limits case also passes --limits, pointing at an empty ini file, so parsing a limits file happens in every case and only the judging differs. The full limits file comes from EveryLimitText. It renders each field under a section named by FieldLimitName, with std::to_string values and persistence = 2, and each flag in a [flags] section as "= watch" or "= 0". That file must round-trip through the real limits parser. So I run the CLI once before the loop and skip with an error if it returns non-zero; a bad ini then fails loudly instead of timing an error path. Case 2 adds --pass-summary to a markdown file. Output goes to /dev/null.

Edge cases: bench.range(0) is read inside the sink lambda on every record. It's cheap, but it is part of judged:0 too, so the comparison stays fair. DecoderState, the judge and the summary builder are made fresh each iteration, so persistence and pass state don't carry over between runs. alarms_raised is reset per iteration, so the counter reflects one pass over the capture.

The judge also has an optimisation for this path: it skips flags whose status byte didn't change, and it only hands a field's track values that may change its level. That optimisation needs tests pinning it to the pure FlagLevelChanges and FieldLevelChanges on random data. The data should include repeated bytes, non-finite values, one-sided and equal limits, and persistence from 1 to 3. With those tests in place, a speed-up can't change which alarms fire.